The serial worker is called a "thread" in the link wrapper's member and accessor, while the rest of the code now speaks of "the worker". The dialogs take a worker, the main-window journal records what the worker reports, and a comment in the wrapper calls it the worker. The mixed naming makes the code harder to follow. The link wrapper should name its worker consistently, with callers updated to match.

The link class holds a QSerialPortThread member named m_thread and exposes it through thread(). The header comment already calls it "the worker; the same object across reopenings". The constructor uses the member to hook errorEvent to onError. start opens the port through it. close and onError stop it. close then flushes the worker's posted MetaCall events with sendPostedEvents. The surrounding code is moving to the word "worker": the panel dialogs take a QSerialPortThread* worker, and MainWindowJournal now receives the worker directly instead of asking the window for serialThread(). Keeping "thread" here is the odd one out. It also reads as if the object were a QThread owned by the link.

The change is a pure rename. The member becomes m_worker and the accessor becomes worker(). In this file every use switches to the member: the errorEvent connection, start, both stop calls and the sendPostedEvents target. No behaviour changes. The type stays QSerialPortThread, since renaming the class would ripple much further and is a separate decision. Callers of thread() need updating, such as main, which takes link.thread() into a local already called worker, and probably others that still need a look. A compile is the real check here. Existing tests of reopening, backoff and close draining should pass unchanged.